Enter and Escape are wired differently from screen to screen. Some screens override their own key handler, and others call helpers with other names. This makes the keyboard behaviour harder to keep consistent and easy to get wrong on new screens. Every screen should get Enter/Escape the same way, with unchanged behaviour.

Right now LaunchSBX overrides keyPressEvent. On Escape (via ScreenKeys::isEscape) it closes the window and returns. Otherwise it hands the event to ScreenKeys::pressOnEnter with launchSBXBtn and falls back to CustomView::keyPressEvent. Version, Settings and ProcessPage repeat the same pattern with their own buttons and escape actions. Meanwhile the login screens use bindEnterAndEscape from KeyboardActions.h, and the media-picker screens use installScreenKeys. That is three idioms for one job. I want a single ScreenKeys::install(view, defaultButton, escapeAction) call in each constructor, and the per-class overrides and their header declarations should go.

For LaunchSBX, Escape keeps calling window()->close() and Enter keeps pressing launchSBXBtn. The QKeyEvent include is then unused. ProcessPage is the one tricky case. Its Enter target depends on whether launchSbxBtn is visible, so install has to accept a callable that returns the button. Its Escape only acts when doneBtn is visible. LandingPage also needs install to take no escape action at all. A test should drive Enter and Escape key events on each screen and check that the same button is clicked and the same action runs as before. It should include ProcessPage in both of its states.